The POP3 and IMAP client tests each carry their own copy of the same fixture. Each copy trusts the Dovecot peer's CA, deletes the peer after the suite, and builds localhost login settings for the plain/STARTTLS or implicit-TLS port. The copies differ only in which ports they use. Fixes to one copy are easy to miss in the other, so the fixture should be shared once between both protocols.

Pop3Test and ImapTest are now nearly identical classes. TearDownTestSuite deletes peer(). SetUp asserts peer()->ok(), reporting error() on failure, then calls setExtraCaFile with the peer's caFile. settings() fills a ServerSettings for localhost with alice/alicepw defaults and a 10000 ms timeout. It picks the port from the TlsMode: popsPort or imapsPort when the mode is Implicit, popPort or imapPort otherwise. Only the two port accessors vary. The peer() function also differs, since each test program has its own.

I'll move this into a class template in tests/support. It takes the program's peer() function and two DovecotPeer member-function pointers, one for the plain/STARTTLS port and one for the TLS port. Each test file then reduces to a using alias. A runtime parameter or virtual port hook would also work, but the template keeps the alias a one-liner and keeps the static TearDownTestSuite tied to that program's peer. The header lives outside the tests' namespaces, so it must spell out mt::mail for ServerSettings, TlsMode and setExtraCaFile. The member pointers must be const, to match the accessors. The existing tests pin down the behaviour, so nothing new is needed beyond them still passing against both protocols.